Several test suites each carry their own copy of the same setup: a pty, scripted prompts, a console and a terminal window mapped to port 1, plus the same open helper. The copies are drifting apart. I want one shared fixture that the window, session-log and access tests all use.

In this file, WindowTest checks that the pty is valid in SetUp, maps COM1 to the pty's slave path and builds a Console on ScriptedPrompts. It then builds an frmTerminal over that Console and offers open(), which toggles the port and asserts it opened. AccessTest repeats the same setup. SessionLogTest repeats it too, but passes SessionLogOptions to Console and also has its own press() helper. I plan a shared fixture named ConsoleOnPty in support. It holds the same members and open(), and probably press() as well. It also needs a makeWindow overload that takes log options, and a windowAtStart switch so the session-log tests can skip building a window in SetUp.

WindowTest adds nothing to that setup, so a plain alias is enough. I won't keep a derived class. The subclasses still have to call ConsoleOnPty::SetUp() from their own SetUp, and SessionLogTest needs a using declaration so its own makeWindow doesn't hide the base overload. Nothing about what the tests check should change. Every existing WindowTest case must still pass unchanged, and that is the real proof the shared fixture is equivalent.